The progress test looks for the probe's window with the narrow-character API. The rest of the Windows code probably works with wide strings, so this lookup is the odd one out. It should find the probe window the same way, so the test does not depend on the ANSI code page.

The test `BarsPathCancelAndASecondWindow` launches progress_probe.exe. It then polls up to 200 times with a 50 ms sleep, calling `FindWindowA("KovelaProgressProbe", nullptr)` each time until a window with that class name appears. The assertion that follows fails if no window ever appears. Using the A variant means the lookup goes through ANSI conversion. The probe probably registers its class with the wide API, and the rest of the test code should use wide calls too. Mixing the two works for a plain ASCII name, but it is inconsistent and fragile if the name or build settings change.

I am switching only the lookup to `FindWindowW` with the wide literal `L"KovelaProgressProbe"`. The loop bounds, the sleep and the assertion stay the same. I still need to check that the probe's `RegisterClass` call uses exactly this class name, and whether any other narrow window calls in the test or helpers should move over too. The existing assertion on the probe window appearing already covers the behaviour, so no new test is needed.